Three camera users each build their own Qt capture session, sink and teardown logic: the camera component, the photo dialog and the barcode scanner popup. The copies have already drifted apart. All camera use should go through one shared session so that setup, frame delivery, errors and shutdown behave the same everywhere.

The component header privately declares a Capture struct that holds a QMediaCaptureSession, an optional QCamera and a QVideoSink. The implementation connects the sink's frame signal directly and converts frames itself. On shutdown it disconnects everything, stops the camera and defers deleting the struct through a zero-delay timer, because the call may arrive from inside one of the camera's own signals. The photo dialog and the scanner popup each carry their own nested Camera struct with a near-identical destructor. I want one TCameraSession type that every user holds. The header only needs a forward declaration and a unique_ptr member, FCamera, which is set while the camera is on. The deferred teardown moves into a shared disposal helper.

In the component, Shared::take now receives an already-converted QImage plus a timestamp. It must still run on the delivering thread, so I ask the session for that thread explicitly. Other callers take frames on the owner's thread. Error text goes through an OnError callback. Creating the session can throw, so I catch that and route it to fail. Tests should check two things. First, switching the component off from inside a camera report does not crash. Second, a fed source still reaches Shared::take.